The demo is meant to show a rewarded unified interstitial that loads from a header-bidding bid payload, not from the ad server. The fake ad server cannot supply one: it only answers "RequestAds" calls, so nothing produces the payload an auction would hand the app for a unit. The wanted outcome is a way to ask the fake server at startup for one unit's bid payload, written to a file, with its ads carrying the server's real address. Separately, its transcript must stay readable now that several calls and hits can arrive at once.

Today main() takes --port, --api-key, --ads and --images, each followed by a value, and anything else sends it to usage(). With --ads it reads a Tolvar_AdResponseBatch, wraps it in a fake::AdCatalog built with server.address(), and sets the "RequestAds" responder to the catalog's answer. Calls are printed by printCall, which builds the whole block in an ostringstream and then writes it to std::cout. Hits are printed by a lambda that streams "--- GET ", the path and a newline in separate insertions.

The bid payload has to hold the same ads the server would serve for the unit, including "{{SERVER}}" already replaced by the server's address. Otherwise the impressions and clicks of the bid-loaded ad would not come back here. The catalog only knows that address once the server is up, so the payload is best produced right where the catalog is built, inside the --ads branch. I will ask the catalog for the unit's payload with bidPayloadFor, which is being added alongside. It probably encodes adsFor of that single unit. To make that possible, adsFor takes a list of unit IDs instead of a whole Tolvar_AdUnitBatch, and answer() passes the request's IDs. Writing the file from the server fits the demo script, which already starts the server first. It can then pass the file to the app. Having the app or the script build the payload would mean repeating the catalog's address filling somewhere else.

For the interface I want two options, the unit and the output file, which only make sense together and only with --ads. After the loop, a lone unit, a lone file, or a unit without --ads goes to usage(), and the usage text gains the pair. The file is written in binary mode and truncated, because the payload is bytes and a stale longer file must not leave a tail. Success is judged by the stream state after close(), so a failed open or write both count. On failure the server prints "cannot write" with the path and returns 1 before it serves anything. The demo would otherwise go on and fail later in the app, where the cause is harder to see. A unit that has no ads in the catalog still gets a file, probably holding the encoding of an empty batch. I leave that as it is; it is not an error for the server to judge.

The printing problem comes from the server answering on several threads. A hit's line is several separate insertions into std::cout and can interleave with another thread's output. Even printCall's single write is not guaranteed to stay whole against a concurrent one. I will route both through one helper that holds a function-local static mutex while it writes and flushes the text. The hit line gets built as one string first. The listening line is printed once, after the server is handed its callbacks, and it stays as it is.

The header comment needs to describe the new pair of options: they go together and need --ads, and they produce the unit's payload as an auction would hand it to the app.

For tests, the catalog test should decode bidPayloadFor("unit-a") with readBidPayload and expect it to equal the batch the server answered for that unit. That pins down that the payload carries the ads exactly as served, with the address filled in. The end-to-end demo test should then see the rewarded interstitial loaded from the written file.